Every 3D scene frame is read from the GPU into the back buffer and then copied a second time into the shared image the window displays. At full window size that extra copy costs real time on each frame. I want a frame read straight into memory the window can show. The back buffer should still be correct whenever someone asks for it. Any rectangle the window can't show directly must still appear through the usual flush path.

Right now TqeScene::Paint renders the scene if the frame is stale. It then calls Window_->FlushRect(BackBuffer_, Clipped) for each clipped rectangle in the region. On X11 that means TkoX11ShmImage::Put memcpys the back buffer into the shared image row by row before calling XShmPutImage. So the pixels are read into BackBuffer_ and then copied again, even though the shared image could receive them directly.

My plan has two parts. First, the host window gets optional FrameMemory and PutFrame hooks, whose defaults return nullptr and false. Second, the scene reads the canvas into that memory when the window offers it. I prefer this to handing the scene the SHM image, because hosts without shared memory then keep working through FlushRect unchanged. It also keeps the scene free of X11 code.

The back buffer becomes lazy. It is marked behind after a render and caught up only in GetBackBuffer, or when a rectangle has to fall back to FlushRect. Both SetWindow and SetBounds must reset that flag. The SHM side needs Pixels, which has to XSync before handing out memory the server may still be reading. It also needs PutPixels, and Pixels must refuse images whose bytes_per_line is not Width * 4. Put should be rebuilt on top of these two.

The test should use the fake window with OffersFrameMemory. Over two fill colours, it should check that the fill lands in FrameMemoryPixels. It should check that a single whole-client PutFrame is recorded and that nothing is flushed. The back buffer read on demand must hold the current frame, not the previous one. Finally, with PutFrameFails set, an invalidated rectangle must go through FlushRect with a caught-up buffer.